Cancelling one of the program's custom prompts should change nothing. Today, backing out of "Custom..." for a count-down, a break or a meeting time does not simply leave things as they were: the running timer or the chosen value can be reset. Escape and the prompt's close box should both leave the current timer, its length and its start untouched, and cancelling the custom "Return at" time must not start a break. The end-to-end cases should cover this against the real program, including both ways of dismissing the prompt.

The end-to-end case for the custom count-down already opens "Custom...", presses Esc, reopens it and types 1:30. It only checks that the prompt closed, not what the window shows afterwards. So a cancel that wipes the 15-minute timer would still pass. The unit tests in the commands suite are being changed so that Cancel keeps the earlier meeting time, participant count and running count-down. The end-to-end cases should hold the real program to the same rule.

A closed prompt does not mean the command is done. The program can still be handling the cancel after the dialog disappears. I need a round trip through the window's thread before I look at it, so I am adding a Settle helper that sends WM_NULL with a timeout. Once it returns, whatever was sent or posted earlier has been handled. After each cancel I compare TimerPicture(window).rgb with the fifteen-minute picture the case already takes. That picture is what the user actually sees, and it is stricter than checking that some caption still exists.

Esc is not the only way to dismiss the prompt. The close box reaches the dialog as WM_SYSCOMMAND with SC_CLOSE, which is a different path from the Cancel key. So I am adding ClosePromptBox. It posts that message and waits until the prompt is no longer visible. The count-down case then runs the menu three times: once for Esc, once for the close box, and once more to enter 1:30. I am not folding the two dismissals into one helper flag on AnswerPrompt, because each should fail with its own clear message.

For "Return at", the case currently goes straight to the list's first time. Before that, I walk to "Custom..." with one VK_UP from the first entry, since it sits at the end of the submenu. Then I check four things in the prompt. The title is "Start Break Timer" and the question in control 100 is "Enter Custom Time (Hrs:Min)". The field in control 101 offers the list's first time. After Esc, no break starts: the window is not zoomed and control 37 does not read "Stop Break Timer". The later steps then reopen the menu and take the first time as before.

The offered time needs careful reading. I parse it with sscanf as hours, minutes and an AM/PM marker, which is why I need cstdio. I use hour % 12 plus 12 for PM, so 12 AM and 12 PM both come out right. I work out how far ahead it is modulo 1440 so it stays correct across midnight. Then I require the minute to be a multiple of five and the time to be at most five minutes ahead of local time. That bound allows for the clock moving between opening the menu and reading the field. If parsing fails, the check fails rather than reading leftover values.

The program's cancel handling itself has to change too, so that cancelling returns early and does not apply an empty or zero value. That code still needs a look in the command handlers. The unit expectations pin the values: Cancel gives Today(11, 30), 10 participants, and 600000 ms with the start tick kept, still running. The end-to-end checks pin what the user sees.